The dialog platform sources do not match the project's formatting rules. Some function bodies sit on one line, and one constructor call wraps its arguments in a different place than the formatter chooses. These files should be brought in line so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

Right now `dialogs()` and `installerDialogs()` each put their whole body on the signature line. The `QMessageBox` construction in `QtDialogs::question` breaks after the text argument `texte` and pushes the button flags onto the next line. The formatter probably doesn't allow short functions on a single line, and it packs arguments up to the column limit. That explains why it wants the flags on the first line and only `QApplication::activeWindow()` wrapped. The `ScriptedDialogs` one-liners, like `repondreOui`, `repondreNon` and `repondreSaisie`, have the same issue and need the same treatment.

This is layout only. `dialogs()` still returns the replacement when one is installed and otherwise falls back to `dialogsQt()`. `question` still returns true only when `exec()` yields `Yes`. I'll let the formatter do the work instead of hand-editing, so the output stays stable when it is run again. No new test is warranted. The existing dialog tests that use scripted answers should pass unchanged, since behaviour doesn't move.